In the interactive wizard, the command file is read when it is loaded and written back only later, when the render finishes, and nothing holds it in between. The command-line path keeps the file locked from the read until the write-back, so the wizard should do the same. That way another process cannot change the file in that window and lose edits. The wizard and the direct paths should also use the same rule for deciding that the input and output are one file. The wizard also needs a way to ask whether an output would need overwriting.

Right now `MakeWizardServices` builds lambdas that call `LoadCommandFile(fileName, {}, random)` and `WriteRender(parsed, inputName, outputName, random)`, and each call stands on its own. The load and the later render are separate wizard steps, so no lock is held between them. The command-line flow keeps the command file locked from reading to write-back, and the wizard is the one path that does not. I also want the same-file test replaced everywhere: `RunOrTakes`, `RunProgram` and the wizard's `sameFile` should call `SameInputAndOutput`, which probably knows the rules for inputs and outputs better than plain `SameFile`. I am adding `outputExists`, backed by `OutputNeedsOverwrite`, so the wizard can ask before it overwrites.

The two lambdas are stored in `WizardServices` and outlive the call that builds them, so they need a shared place to keep the lock. I will hold a `shared_ptr<unique_ptr<LockedFile>>` that both lambdas capture. Each load replaces the pointer with a fresh `LockedFile`, which drops any earlier lock, and passes it to `LoadCommandFile`. The render passes `lock->get()` to `WriteRender` with `std::nullopt` for the argument in between, then resets the pointer whatever the result was. I chose this over a lock held by the wizard itself because the services interface stays as it is. If the user loads one file and then another, the first lock goes away. If a render happens with no load first, `lock->get()` is null, and `WriteRender` probably has to accept a null lock. I still need to check that, along with the new signatures of `LoadCommandFile` and `WriteRender`.

Tests should check that after a wizard load, a second process cannot take the lock on the command file until the render has run. They should check that the lock is freed after a failed render too, and that a second load frees the first file. They should also check that the same-file checks in the takes loop and in `RunProgram` still reject matching names.